The find command only works on folders named on the command line. Two things are missing. First, I can't hand it a prepared list of files, say from another tool, with --files-from FILE as the other batch commands are getting. Second, I can't split one large search across several runs, each taking its own part, so that the parts' outputs join into the whole. Joined CSV output must carry exactly one header row. A listed file that is missing or is not an ordinary file must be reported and make the run fail, as an unreadable folder does.

Today `RunFindCommand` parses its arguments with `Parse`, which fails with "give at least one folder" when no folder is named. It then walks each `FolderListing`, decodes every name with `maker.Decode`, applies the filter, and appends either a record or the joined path plus the separator. A CSV run always writes the header first. No other source of files exists, and every run does the whole job. The decode and folder commands are gaining the shared options through `TakeShareOptions`, `ReadPathList` and a `Shard`, so find should accept the same ones and behave the same way.

I strip the share options from a copy of the arguments before `Parse` sees them, so the command's own parsing never meets them. `Parse` needs to know whether a list was given. Otherwise "no folders" would still be an error, so I pass that in and extend the message to mention --files-from FILE. Reading the list happens only after parsing succeeds. A failure there goes through the same usage path and returns 2.

The per-name work, meaning decode, match, report a conversion failure, and append, moves into one lambda so that folder files and listed files share it. The only difference is the printed path. A folder file gets `JoinPath(directory, name)`, built only when it matches, as now. A listed file prints exactly as the user wrote it, while its base name after the last '/' is what gets decoded. I could turn the list into per-folder listings the way the folder commands do with `ListingsOfPaths`. That would re-sort and regroup the paths, though, and find's output should follow the list in its own order. So I keep the paths as given. Whether `ReadPathList` sorts or de-duplicates still needs a look.

Sharding works on one plan: the folders' files in order, then the listed ones. I count the total, take `[begin, end)` from `ShardRange`, and keep a running position. A whole folder that lies outside the range is skipped by its size, which avoids a loop over its names. Only the part whose `shard.index` is 1 writes the CSV header, so concatenating the parts gives one table. This assumes indexes start at 1, and the default shard must also have index 1, or a plain run would lose its header. That is worth checking in the shard option code.

A listed file has to exist the way a folder's file does. I `stat` it, and if that fails or it is not `S_ISREG`, I flush pending output, print "cannot read PATH:" with either `strerror(errno)` or "not an ordinary file", mark it missing, and go on. A missing file ends in 2, like a folder problem, and takes precedence over a conversion failure's 1. Only files inside this run's range are checked, so each part reports only its own. A line ending in '/' names a folder: it has an empty base name, `stat` finds a directory, and it is reported as not an ordinary file. The include of the file list header moves from app to browse along with that header.

Tests should pin down several things. Find with only --files-from succeeds. With neither folders nor a list, it gives the new message and exit 2. Listed paths print verbatim, in list order, after the folders' files. A missing listed file and a listed directory each give their message and exit 2 while the other output still appears. The parts of a split run, joined in order, equal the unsplit output, with one CSV header only in the first part.